Learners who have their own recordings of the Quran, one file per aya, have no way in the application to turn them into sura packs. The only way today is a command-line tool. They also cannot see which packs are installed, how big they are, whether each one is theirs or installed for everyone, or which recitation is chosen. The main window should offer an import from the File menu, just before Exit, and an installed-packs view under the Recitor menu. When packs are imported or removed, the recitor choices should refresh without a restart.

Right now the main window builds its recitor chooser on its own. It creates a SelectRecitor from packs_ as a modal, always-on-top dialog and sizes it to 480 by 240. It connects ButtonOk to UpdateRecitor, and ShowRecitor just shows that dialog. Nothing in the window knows how to import recordings or list installed packs. The File menu holds only Save Profile, New/Load Profile, Preferences and Exit, and the Recitor menu holds only Config Recitor.

I'm adding two more pack dialogs: an import dialog and an installed-packs list. The installed-packs list works from the same PackRegistry, and the import dialog takes a folder. If each one were another member in Varn with its own setup code, the constructor would keep growing. So I'll gather all three into a single PackDialogs object, parented to the window and given packs_. Varn then only connects to it. RecitorChosen goes to UpdateRecitor, which covers what ButtonOk did. PacksChanged goes to LoadRecitor, so an import or a removal reloads the recitor state straight away. ShowRecitor forwards to packDialogs_->ShowRecitor(). The modality and 480 by 240 size that Varn set on the chooser should probably move into PackDialogs, and I still need to check that.

Order matters in the constructor. CreateMenus wires menu actions straight to packDialogs_ slots, ShowImport and ShowInstalled. That means packDialogs_ has to be built before CreateMenus runs, next to the other helpers such as passages_. If it were built later, addAction would get a null receiver. Import Recordings goes before Exit, as desktop programs usually place it, and reuses the load.png icon. Installed Packs goes after Config Recitor and has no icon. The header needs the new member, and the recitor_ unique_ptr and its include go away.

The window test checks the exact menu texts, so it has to change too. The File menu becomes Save Profile, New/Load Profile, Preferences, Import Recordings..., then Exit. The Recitor menu becomes Config Recitor, then Installed Packs.... It's also worth a test that emitting PacksChanged calls LoadRecitor, and that choosing a recitor still reaches UpdateRecitor through the new signal.